TileMixOn allocates two scratch buffers on every call: one holds the laid-out cell rows (picture and mask), and one holds the per-row key flags. A frame makes several of these calls, and items are painted by the hundred, so these allocations show up as steady overhead in painting. Painting should avoid that cost and still give exactly the same pixels, the same key handling and the same behaviour when the region or mask is out of bounds.

Right now the function builds a fresh std::vector<Byte> of 2 * ch * 3 * n bytes and a fresh std::vector<char> of ch zeros on each call. It fills them by copying the phase-shifted start of each mask row with std::copy_n, then calls rows::Repeat for the rest, and marks a row in keyed when band 0 holds KeyPixel. The buffers only live for one call. Because the callers invoke this many times per frame, the two allocations are repeated on every one of those calls. I plan to keep both vectors in a thread_local struct. Each call resizes Rows and assigns Keyed back to all zeros. After that the vectors' capacity only grows, so steady-state calls do not allocate. I pick thread_local over a plain static so that concurrent painting on different threads cannot share the buffers. I keep the data in vectors, not fixed arrays, because ch and n vary with the cell and the region. Resetting keyed with assign is essential, since the |= accumulation would otherwise carry flags over from an earlier call. Rows needs no reset because every byte of each laid row is written before it is read.

Next, the first copy is at most 3 * cw bytes, which is usually tiny. A plain byte loop avoids the library call overhead at that size. One point still needs a check: nothing in TileMixOn may keep a pointer from laid() across a nested call on the same thread. Tests should paint with a key cell and then a non-key cell of a different size, and confirm the output matches the old path with no stale key flags.